On Linux the maker upper-cases whole paths, so a list file or output in a lower-case folder such as "pics/show.lst" points at a folder that does not exist. Folders should stay as typed, clash checks against the list file and pictures should ignore letter case, and messages should show picture names as typed.

Today `upper_copy` runs over the entire list-file argument and over `output_name`, folders included. That matches DOS, but on a host whose file names keep their case it rewrites the directory part, so the path no longer names a real folder. `replaced_file` also compares `output_name` with the list name and the picture record names using `strcmp`, which sees case. `report_picture` prints the record's upper-case name instead of the file that was actually read.

I won't simply drop upper-casing. The record name must stay upper case, and the output file is still created under an upper-case name. So I'm adding `upper_file_name`: under DOS it upper-cases everything, and where `file_names_keep_case()` holds it upper-cases only the part after the last "\", "/" or a drive colon at position 1. I'm adding `same_file_name` for case-blind comparison, and `shown_picture_name` for messages. A test should pin down "sub/out" becoming "sub/OUT" on Linux, the whole name upper-cased under DOS, a drive prefix left intact, and a clash being caught when the output differs from the list name only in case.